In the room grid, if a cell is being typed into and the user picks another tab or a different unit is opened, the typed text is lost. A pending cell edit should be stored before the form re-reads its rows, so user input is not silently dropped.

Today DataGrid only stores an edited cell's text when the editor closes the normal way, through closeEditor. That happens on Enter, tab or a focus change. When the form switches view or unit, it reloads its rows while the editor is still open. The open editor is then thrown away with whatever was typed. The grid has no handle on the live editor widget, so nothing can flush it from outside. I'll keep a QPointer to the editor that the delegate's createEditor returns, for both the plain editor and the value-list combo. I'll clear that pointer in closeEditor. Then I'll add a public commitPendingEdit that does commitData followed by closeEditor with NoHint, which the form can call before it re-reads.

Going through closeEditor keeps the existing m_editCommitted and afterColEdit path. A QPointer guards against an editor that has already been destroyed. I'll also check state() == EditingState, so the call does nothing when no edit is open. The form code that switches tabs and handles frm_ins_coeff::open still needs to call commitPendingEdit; I need to check those call sites. The test should type into a cell and then select another tab, and check that the value is stored. It should then type into a second cell and open another unit, and check that this value is stored too.